The console refuses to start whenever it cannot take its single-instance lock file in /tmp, so anything another user leaves at that path can keep it from running. It should still run then. Only one console should run per computer, whichever user starts it, and a console that really is running should still block a second.

Today main builds one InstanceLock on /tmp/deskpanel.lock and hands it to console_start::CheckForAnotherinstance. Any refusal text it returns ends the start through a warning QMessageBox. An unavailable lock counts as a refusal, which is the cause of the problem: /tmp is open to every user. I now want two locks. The first is kConsoleLockFile, which the server keeps ready in root's /run. I open it with Place::kKeptByRoot. The second is the old /tmp file, renamed kOwnLockFile and opened with Place::kSharedFolder. It stays because a console that started before any server made the /run file is only visible there.

The check acquires the kept lock first. If another console holds it, the check refuses at once. Otherwise it acquires the own lock, and another console holding either lock refuses. Other failures only get logged. The message box path stays as it is. Tests should pin four cases: kept held refuses without touching own; kept acquired with own unavailable runs; kept unavailable with own held refuses; both unavailable runs and logs a warning.